The code across the event dispatcher header, its callers and the tests is laid out inconsistently. Template declarations are split across lines, and some lines run long while others wrap early. I want one consistent formatting style so that reviews stop getting noisy whitespace churn. Behaviour must stay exactly the same.

In the header, the three bind_event overloads each put `template <class T>` on its own line above the signature. Those overloads wrap a member function taking the event_info, no arguments, or a bool bound by value. Elsewhere, calls to connect, lambdas passed as arguments and long assignments are wrapped by hand in ad hoc ways, and several lines overrun the column limit the rest of the code seems to follow. Nothing is functionally wrong. The layout just drifts, probably because no formatter has been applied consistently.

I am reflowing purely mechanically, matching what a clang-format style with short template declarations on one line would produce. The same pass wraps long connect calls in the flow panel code and the tests. I will not touch the lambda bodies, captures or overload set. No new test is needed. The existing dispatcher and widget tests, for example the connection-order test that uses all three bind_event forms, should build and pass unchanged, which confirms that only whitespace moved.